The simulated sensor always reports channel A within its tolerance window, so nothing can exercise how the software reacts to an out-of-tolerance reading that a production line would alarm on. We need a way to make a chosen run of measurement records fall outside the window, starting from the simulator's command line (`--excursion FIRST:COUNT`).

Right now `Sensor::Measure` takes channel A straight from `MeasuredA(t)`, and nothing can push a reading out of tolerance on purpose. Records are picked out only by the index word `sIndex_`, and that word wraps. So I add a separate running count, `records_`, that never wraps, and select records by that count. The excursion bounds are stored as `excursionFirst_` and `excursionCount_`, both zero by default. With a count of zero no record qualifies, so normal runs behave as they do today.

For a record inside the range, I set A to 20 above the upper limit, which is value plus tolerance taken from `ram_`. If that lands past the last pixel, I use 20 below the lower limit instead, clamped at 0. The forced value still has to go through the extrema tracking so that `anaMax_`/`anaMin_` show it. The command-line parser rejects negative numbers and trailing text. A test should check that exactly the records numbered FIRST to FIRST+COUNT−1 leave the window, including when the upper limit is near the end of the line.